Under X-Plane 12's Vulkan or Metal renderer the pushback tug and the GPU cart never appear. The plug-in draws them only from the aircraft drawing phase, and those renderers never call that phase. Both objects should show on every driver while OpenGL keeps working as it does today. The menu actions should also be available as simulator commands, so users can bind keys or buttons to them.

At startup the plug-in registers DrawTruck and DrawGpu as draw callbacks in xplm_Phase_Airplanes. Each one checks its setting and visibility flag, poses truckObject or gpuObject, and calls DrawPlacedObject. On Vulkan or Metal the 3-D phases are never entered, so nothing is drawn. I could register in other phases as well, but that would not help: the modern drivers expect objects as instances. So I will split placement from drawing. PlaceTruckObject and PlaceGpuObject will decide visibility and pose, and DrawTruck and DrawGpu will become thin wrappers around them. On a modern driver, ChooseInstancedDrawing picks a per-frame flight loop, SceneInstancesLoop, which poses host instances from the same placement. Otherwise the draw callbacks are registered exactly as now.

Shutdown has to undo whichever path was chosen, so StopPlugin needs to ask DrawsWithInstances rather than assume the draw callbacks. Instance objects need loading on enable, unloading on disable, and reloading when the truck changes. I will also create commands at startup and drop them on stop. The menu switch moves into a shared RunMenuCommand so a bound key does exactly what the menu item does. Tests against the simulated host should check both paths. With the modern driver, no draw calls happen in the 3-D phases, instances exist and follow the tug, and object loads and unloads balance. With OpenGL, the draw callbacks still run. Commands should be listed and runnable.